If the database server goes away in the middle of an operation, the error dialog gives a generic lost-connection text. It does not name the button the user pressed. The message should say which button to press again once the server is back. That way the user can retry confidently, knowing nothing was saved and the window's contents are kept.

Right now `showException` turns a `db::DatabaseError` into dialog text using only `e.message()`, and `runGuarded` forwards nothing about what the user was doing. The lost-connection wording therefore stays generic. I'm changing `userMessage` so the lost-connection text comes from `db::lostConnectionMessage`, which can take an optional action name. This file then needs a way to substitute that action-specific version. I'll give both `showException` and `runGuarded` an `action` parameter.

The error's message likely carries the server or client text after the user-facing part, so I won't rebuild it. I only replace the leading lost-connection prefix, and only when three things hold: the category is `ConnectionLost`, the action is non-empty, and the text actually starts with that prefix. Any other text stays untouched. Declarations in the header probably need default empty arguments so existing callers still compile.

Callers such as the Tfrmkcyj buttons pass their button text. A test could check that a guarded handler throwing ConnectionLost produces a dialog that names the button.